The promise checker keeps its own copy of the wash program: which step comes when, each step's first info line, how long each timed step lasts, and the pause between a function finishing and the next step. Nothing holds that copy against the program a healthy simulated run actually executes. If either side changes, the checker quietly judges runs against the wrong numbers. It then either misses real broken promises or reports false ones. I want the simulation tests to fail as soon as the checker's copy and the running program disagree on any step.

The simulation tests already check that a healthy run finishes in about ninety minutes within its limits, and then inject faults one by one. The promise checker judges holds, pauses and step order against a step table of its own, `ProgramSteps` of `OracleStep` entries. Nothing compares that table with the server's `programm()` as it runs. Two descriptions of the same program will drift apart, and the checker is only as good as its copy.

I won't generate the table from the program code. The checker is supposed to be an independent oracle, and deriving it from the thing it checks would make it agree with any bug. So the table stays hand-written, and a healthy run becomes the witness. I run `Simulation` with default options and attach an observer. On each event it records when `ProgrammSchritt()` changes while `ProgrammRunning()` is true, and it collects every tip in `sim.view().tips` with its time. The run must finish, and the number of recorded step starts must equal the number of table entries. Each recorded step number but the last must match the entry at the same index.

For the info lines I take each entry's `firstInfo`. I scan `result.info` in order and match them as a subsequence, because other lines are interleaved with them. The order has to match as well as the presence.

Timing depends on the kind of step. A `Timer` step should last its `ms`. `Drain` and `Dose` should last `ms + pauseMs`. `Heat` and `Fill` take as long as the plant physics needs, so their total length says nothing. For those I find the last tip inside the step's window, either "Solltemperatur %1°C erreicht" with the entry's `amount` or one starting with "Fuellmenge". I then require the gap from that tip to the next step start to be `pauseMs`. If the tip is missing, that is a hard failure. `Position` steps only need to stay within `PositioningBoundMs`, which is probably why the promises header comes in alongside the step table header.

There are edge cases. The last step has no following start, so the loop stops one short of the end and never judges it. The relay client's pauses hold the single clock of the simulation, so measured times may run late but never early. The tolerance is therefore one-sided: at least the expected time and at most 100 ms over it. Taking the last matching tip rather than the first guards against a step that reports progress more than once. I add `SCOPED_TRACE(s.number)` so a failure names the step, and I use `EXPECT_PRED2` so the measured and expected values both appear in the output.

The test should pin down the step count and each step's number but the last, the order of the first info lines, and the timing per kind described above. In the explorer tests, the new promises such as held holds, a drained flood and the heater going off at once each get a sabotaged run that must break exactly that promise. This test is the other half: on an untouched run, the checker's numbers must be the program's.